A freshly created patch allocates memory the first time a choice parameter (Wave or InstrumentRange) gets a value, whether it comes by a set, a normalised event or a preset, and so does a fresh instance's first audio block. That work happens on the audio thread, so these first values should allocate nothing.

Right now `listlookup_01_input` and `listlookup_02_input` start as `list{}` in the constructor. The first time Wave or InstrumentRange is set, the one-element list for that parameter is written into them, so the storage probably grows then, inside a block. After that the room exists, which fits the existing test that sets only allocate nothing once started. I can't simply initialise the inputs with one element: an empty input means `listlookup_first` finds nothing, and the range factor has to stay 0 until InstrumentRange is first set. So the inputs must keep their empty contents but already have room for one element. A small static `list_reserve` helper does this by raising `length` to n and putting it back, assuming the list keeps its storage when it shrinks. That assumption still needs checking against the list type.

The tests should pin down several things. A fresh patch's first choice value must allocate nothing on each road: set, normalised and preset, for both parameters and several values. The resulting pulse width and range factor must be correct, so the reservation doesn't change behaviour. A fresh engine instance's first block, with nothing, values or a preset set beforehand, must also allocate nothing.